Reading and writing label layouts has a few loose ends. Writing a label file builds it under a temporary name beside the target, and the test only checks that one particular name is gone afterwards. Nothing is left over in practice, but the check is too narrow to show it. On reading, an item's section should be found exactly as the profile itself finds sections: any letter case, and the first section of a name. Every item with no section at all should read with the same defaults as an item whose keys are missing, including at the far end of the largest allowed count. The tests should pin all of this down.

Today `WriteLabelFile` writes into a sibling file named after the target plus ".new~", removes any stale one first, and renames it over the target when it is complete. The test `WritesTheTemplateLayoutAndReadsItBack` only asserts that "Label.new~" does not exist afterwards. That checks a single name. Any other scratch file left in the folder would go unnoticed, and if the writer stops using a temporary, the assertion quietly passes without meaning anything. I want the test to list the whole folder, sort the names, and require exactly "Label" and "prog". That states the real rule, no temporary stays beside the file, whatever the writer does internally.

On the writing side, I am dropping the temporary-and-rename scheme in favour of opening the profile so that it starts empty and replaces what was there on flush. The profile tests gain a case for that, checking that old sections vanish and no extra file remains in the folder. That is why the label test should no longer name the old temporary.

For reading, each item's section is "ViewRec" followed by its index, and the reader should find it the way the profile finds any section. I am adding a helper `ItemIndex` that maps a section name back to an index. It takes "ViewRec" in any case through `EqualsNoCase`, then digits exactly as `ItemSection` writes them. A leading zero is refused, and so is a sign: `from_chars` into a `size_t` rejects "+2" already, and the leading-zero check is explicit. An overflowing number and trailing junk like "4x" are refused too. `EqualsNoCase` gets its own test, byte by byte, so that only A–Z fold and high bytes stay distinct.

The edge cases go into one `ReadingRules` case with a count of 5:
- "[ viewREC1 ]" counts as item 1, so the profile probably trims blanks around names, and case does not matter.
- A later "[VIEWREC1]" must not override it, because the first section of a name wins.
- "ViewRec01", "ViewRec+2", the huge number and "ViewRec4x" each stay unmatched, so their items read as empty.
- An unclosed "[ViewRec3" still yields "three", since the expectation should follow how the profile itself reads that line.

The expected names are "", "one", "", "three", "".

Defaults need the same care. Item reading moves into `ReadItem`, which uses 8 for `FontSize`, 2 for `BarWidth` and true for `HaveCode`. An item with no section must come out equal to one whose keys are all absent, so `SetDefaults` uses the same constants. The old test only checked `ViewType` and `FontSize` on a trailing missing item. I am widening it: with count 4, sections 0 and 2 present, item 1 and item 3 must compare equal to a `TViewRec` with those three defaults and empty texts, and item 2 equal to that plus its `ViewType`. For this I rely on `TViewRec` having equality; that still needs a look. At the largest count, 100000, the last item must carry `FontSize` 8 and `BarWidth` 2. That probably guards against filling a long tail by a cheaper path that forgets the defaults.

Beyond the implementation file and the profile, I need the includes the tests now use: algorithm, string and vector.